The offscreen window renders the editor, but there is no way to tell afterwards which pixels a render actually drew again. Tests of partial redraw cannot check that only the dirty parts were repainted, or that nothing was painted when nothing was dirty. That information should be available after each render.

Today OffscreenWindow::Render and RenderAtDrawScale call graphics_.Draw and throw away what it returns. Draw used to return one design-unit Rect. It now returns a vector of vg::PixelBox, the boxes drawn, and X11Window presents exactly those. The offscreen window should keep the same list, so tests see what a real window would show. I'll store the result in a drawn_ member and expose it through a const LastDrawn() accessor in the header. I keep the vector rather than a union, since the union would hide whether two small areas were drawn separately.

Both paths must assign drawn_. In the full Render after a size change, it gets the one whole-image box. In the incremental path, it is empty when nothing was dirty. A test should pin down these cases. After a resize, the list is the full pixel box. With nothing dirty, it is empty. Partial SetDirtyArea calls should come back as whole-pixel boxes clipped to each control. A hidden control should add nothing.